Today `tessalc compile` takes either a tessalc graph file or the built-in encoder. To compile a model exported from another framework, the user first has to turn it into our graph format by hand. Compile should accept an ONNX model (a `*.onnx` file) directly in place of a graph file, import it, and then compile and lower it as usual. The user also needs a way to fix symbolic dimensions and to drop a leading batch axis. The summary should say which model was compiled and how its nodes were handled, so the user can see what the import did.

Right now `run_compile` checks the source with `check_graph_source`. It then picks one of two routes, `build_encoder_graph` when `--encoder` is set and `load_graph_file` otherwise, and moves the result into `PipelineResult::graph`. Everything after that is the same for any graph: `compile_and_lower`, then `write_results` with a `heading` string. `heading` describes the encoder configuration, or otherwise the graph file. An ONNX path would go to `load_graph_file` and fail as JSON, because nothing tells the two kinds of file apart.

The import work itself belongs in its own unit, built on the `tessal_onnx` library. It turns the command-line options into `tessal_onnx::ImportOptions`, checking `--dim` entries for repeats that give two different extents. It runs the import and returns an `ImportedModel` that holds the graph and a ready-made summary text. A separate `import` subcommand, which writes the graph out with its import record, will share that code, so compile only needs a thin hook. It gets an `OnnxOptions` member in `CompileSettings`, registered through `add_onnx_options`. The dispatch is by extension through `is_onnx_file(settings.graph_file)`. That matches how users name these files, and it avoids sniffing file contents. Trying JSON first and falling back would also muddle the error messages.

In `run_compile`, the ONNX branch comes before the encoder/graph-file choice. It moves `model->graph` into the result and keeps `model->summary`. The error from `import_onnx_model` is returned as is, just as the other `Step` loaders' errors are. `heading` gains a `model_summary` parameter. When that summary is non-empty it replaces the usual graph line, since it already starts with `graph:` and the path, and then adds the node counts by fate (imported, folded, passed through) and the count of widened weights. The rest of the heading about tiles is probably unchanged, though that part of the code still needs a look.

There are some edge cases. `--dim` or `--squeeze-batch` given for a file that is not ONNX would be silently ignored, so `check_graph_source` rejects that with a usage error. It uses `onnx_options_given` to find out whether either option was set. If `--encoder` comes with a graph file, the existing check in `check_graph_source` should still reject it before the ONNX branch runs, so the encoder never shadows a model or the other way round. I should confirm that check covers an `.onnx` path too. If the graph file is empty, `is_onnx_file` must return false rather than fail, so the encoder route stays reachable. The help text for the `graph` argument should mention ONNX models, and the file and command comments need the same update.

Outside this file, the commands header declares `add_import_command`. The main driver registers it alongside the others, and its top comment now speaks of model files. The import record's JSON form lives with the import unit, not here.

Tests should cover several things. Compiling a small `.onnx` model should succeed, and its summary should start with the model line and the node counts. `--dim` with a plain graph file, or with `--encoder`, should give the usage error. Giving the same dimension twice with different extents should be rejected, while giving it twice with the same extent should be accepted. A `.json` graph file should still compile with the old heading, and `--encoder` should keep its encoder heading.